The tests that launch the command-line program each start it their own way. Some build a shell command string and quote paths by hand, and one forks and execs directly, which works only on POSIX. The dump tests pipe through popen with their own per-platform exit-status decoding, and in one case they leave the path unquoted. A path containing blanks can therefore split, and the suite cannot run on Windows as it stands. I want every CLI test to start the program the same way, with each argument passed exactly as given and identical results on Windows and POSIX.

Right now the dump command tests carry a private runCli. It joins WAVEHARM_CLI and a single argument string into a shell command, adds " 2>NUL" or " 2>/dev/null" to drop stderr, reads stdout through popen, and decodes the pclose value. On POSIX that decoding uses WIFEXITED/WEXITSTATUS. On Windows the raw value is used as is. Callers format the command line themselves. The first test quotes the recording path. The usage-error loop passes "dump " + dir.file(args) with no quotes, and one of its entries is "plain.txt --harmonics x". That entry only works because the shell splits the unquoted path at its blanks. If the scratch folder had a blank in its name, the test would measure the wrong thing.

The end-to-end and robustness tests have the same need and each solves it differently: std::system with a log redirect in one, and fork/dup2/setrlimit/execv in the other. I am putting one runner in support/cli_runner.h. It takes a vector of arguments and options such as whether stderr is captured (withErrors) and a fileSizeLimit, and it returns a CliResult holding status and output. Passing a vector instead of a command string removes hand quoting entirely, and the robustness test can build on it rather than calling POSIX calls directly. I considered keeping the string interface and adding proper quoting, but quoting rules differ between cmd.exe and sh, so that only moves the problem. A separate helper per file would leave the platform branching copied three times.

In this file, a small dump() helper puts "dump" in front of the arguments and asks for withErrors = false, so the output still holds stdout only, as it does today. The header-and-lines test and the newline count of 2 depend on that. Call sites switch from .out to .output. The usage-error case with its bad option no longer fits the file-name loop. It becomes its own call with "--harmonics" and "x" as separate arguments. The loop keeps bad.hm1, plain.txt and missing.hm1, each expecting status 2, and the odd49 call expects status 0.

The other files change in step. The end-to-end test needs its cliOptions string split into words, and it reads the converter's file names from run.output instead of a log file. The robustness wrapper keeps its log file by writing r.output into it. Its POSIX headers move under a guard, and the full-disk test, which relies on /dev/full and RLIMIT_FSIZE, is compiled only off Windows. Windows also reports a different error text for an output path that is a directory, and it needs another way to make an unreadable file in the folder-scan test.

The tests should pin down that a path reaches the program as a single argument and that the exit status comes through unchanged: 0 for a good dump, 2 for malformed files, a missing file and a bad --harmonics value. Stderr must stay out of the dump output, or the line counts would break.